When the mouse is out of range, claiming it as configured reports success and records a cookie it never holds, so its next connect treats the configuration as lost. The claim should fail and claim nothing. A device that truly lacks the configuration feature (bootloader) must still be claimable.

Today `Device::set_configured` asks `config_feature()` for the 0x0020 feature and, when none comes back, simply skips the cookie step and goes on. It does not distinguish a device known to lack the feature from one that could not be asked because it is away, busy or silent. In the second case the device side ends up with a cookie the mouse never stored. I plan to branch on `error_record().err`: only `NotPresent` lets the claim proceed without a cookie. Any other error logs a warning and returns false. Retrying the lookup inside the call is not worth it, because the next claim made after reconnect does the job.

The receiver test covers the away case: `NotConnected`, not configured, then a cookie written once the mouse is back, and still configured after another disconnect and reconnect. The guard must not break the legitimate path, so here I pin the bootloader device (`startInBootloader`). It has no configuration feature, and the claim must still succeed with `configured()` true and a nonzero cookie.